Outputs from synapse_get_output are either copied out or overwritten by the next run, so a caller that reads results while the next forward pass is in flight can't trust what it holds, and a steady stream of runs keeps allocating. I want each run to fill buffers of its own and synapse_get_output to hand them out without a copy. What the caller holds must stay intact until its next synapse_get_output, and after that the buffer can be reused. Float and image inputs should behave the same, with one input blob per shape.

As I read the handle, a forward pass probably writes straight into the output mats that synapse_get_output later exposes, or it hands out copies. With direct writes, a pointer the caller got from the last read is clobbered by the next synapse_forward_roi. With copies, every read costs a copy. Neither fits a pipeline that reads one run while starting the next. I also want to confirm that the input blob for a given shape is allocated once and not rebuilt on each run, because the same steady-state, no-allocation goal applies to it.

I plan to keep a small pool of output buffer sets. A run writes into a free set. synapse_get_output hands that set to the caller by pointer and takes back the set the caller held before, since reading again means the caller is done with it. A second synapse_get_output with no run in between has to return the same pointers and must not release them. With three sets rotating (the caller's, the latest finished run's, and the one being written), nothing allocates once the pool is warm. A simple double buffer won't work, because the run in flight would land on either what the caller holds or the last unread result. The image path through synapse_push_img and synapse_forward has to go through the same pool, not a separate output path.

The test should pin down several things: the pointer handed out equals the handle's own outputs[0] storage, so there is no copy; a held buffer keeps its values across a later run; a new read returns a different buffer; the buffer given back serves the run after that; repeated reads are idempotent; inputBlob.data stays the same across float and image runs of one shape; and the image path hands out the recycled buffer too.